A scripted query run from the command line with --from/--to now opens the connections window and then polls for up to two minutes, waiting for a search that is started by a timer after the first paint. On a loaded machine this is slow and fragile, and if the window is closed in the meantime the query fails only after a long wait or with a vague "did not finish". The query should get its list as soon as the window opens. A window that closes before its list shows should be reported at once with a clear error.

Right now runQuery calls openWindow, then spins processEvents with a 120000 ms QElapsedTimer until f.computed() turns true. The search itself is probably started by planSearch on a timer after the first paint. So the scripted path depends on event-loop timing. If something hides the window before that timer fires, the loop just waits out its budget. I'd rather not tune the timeout or the poll interval. A scripted caller doesn't need the busy picture at all. So TForm4 gets a small runPlannedSearch that calls FormShow directly when the window is visible and computed_ is still false. It does nothing when the search has already run or the window is hidden. That also keeps a later timer callback harmless, though planSearch still needs a look to confirm it checks computed_.

After the call, a false computed() means the window was no longer visible, so the error should say exactly that. Hiding can still happen later, during the processEvents after update(), so I check isVisible() there too and return a second, distinct error. The QElapsedTimer include then goes away. A test should pin both cases. A normal Bucuresti Nord to Brasov query should return nullopt with the window computed, visible and NrLegaturi > 0. A window hidden by a queued hide on Show should return the "closed before its list showed" message straight away.